On the web build, glTexSubImage2D passes pixels through to WebGL in whatever format the caller gives. Desktop OpenGL converts between a texture's format and the upload's format, so code that updates an RGB texture with RGBA bytes, or an RGBA texture with RGB bytes, works there. WebGL 1 refuses the upload, and the texture silently stays unchanged. Such updates should behave as they do in OpenGL: alpha dropped, or filled in as opaque. Mismatches that cannot be converted should fail loudly with GL_INVALID_OPERATION and a message, not go quiet.

Today glTexSubImage2D only re-lays rows through rowsForWebGl, which handles a nonzero unpack row length, and then hands the caller's format straight to emscripten_glTexSubImage2D. WebGL 1 requires the sub-image format to match the texture's internal format, so an RGBA upload into an RGB texture, or the reverse, is rejected by the browser. Whatever error the browser records there never turns into a clear message from us, so the texture just stops updating. We already keep a record of each defined level in textureLevels, with its internalFormat, so I can find out the texture's format for the bound texture and level before forwarding the call.

I handle only the RGB/RGBA pair with GL_UNSIGNED_BYTE. That covers the mismatches I expect from desktop-style code, and the conversion is trivial: copy three channels, and either skip the source alpha or write 255. Widening this to luminance or packed 16-bit types would mean a real format-conversion table, and I'd rather refuse clearly. For anything else that does not match, I record GL_INVALID_OPERATION through fixedFunction() and print to stderr with both format values, then return without calling WebGL. I don't try to reallocate the texture in the caller's format. That would change what the level holds and would disagree with the level record.

The conversion gets its own helper next to rowStride and copyRows, convertRgbRows, working per row with separate source and target strides. The source stride must honour the unpack row length and alignment, as rowsForWebGl does. The target stride uses a row length of 0 but keeps the current alignment, because WebGL applies UNPACK_ALIGNMENT to the buffer we pass. Since the converted buffer is laid out with a row length of 0, this path also covers the row-length handling, so it returns directly. The check is skipped when pixels is null, or when no level is recorded, and then the old pass-through stays in place. bytesPerTexel must return 3 and 4 for GL_RGB and GL_RGBA. I also need cstdio for the message.

Tests should pin down that an RGBA upload into an RGB texture keeps RGB and drops alpha, and that an RGB upload into an RGBA texture reads back with alpha 255. Both should be checked with a row length wider than the width and with alignment 4 on odd widths, so the row padding is exercised. A mismatched type such as an RGB565 upload should leave the texture untouched and report GL_INVALID_OPERATION. Matching formats should behave exactly as before.